When sealing a vault is cut short during its clean-up, the error says to run vault rekey to finish. That needs an identity and a new recipient set. Running vault encrypt again with the same recipients is refused because the vault is already sealed. Re-running encrypt with the vault's own recipients should finish the clean-up without any identity. It should also seal any records found in the clear.

Today RunVaultEncrypt fails with kExitBadInput as soon as vault.Recipients() is non-empty, and points the user to rekey. SqliteVault::SetRecipients throws NeedsIdentity for any sealed vault when sealing_ cannot open records. The messages from CleanUpAfterSealing also say "run vault rekey to finish". So a failure after the seal has no way to recover unless the user has an identity. I want same-set sealing to be its own path. The check has to ignore order, so I add SameRecipients, which compares the key values in both directions. In the command, when the recipients match, I call SetRecipients and report that the vault is sealed already, how many clear records got sealed, and that the file was cleaned. A different set still fails and points to rekey.

In SetRecipients, I skip rows that already have a payload when keep_sealed is true. Rows without a payload are sealed, and the clean-up runs again. The header comment and both clean-up messages need updating to the new advice. Tests should cover SameRecipients with reordered keys and with a mismatched set. They should also cover a row put back in the clear being sealed with no identity, the message with the record count, a clean file afterwards, and another recipient set still refused.